The header comments across the stitching engine's internals still describe results as raw numbers (0, -3, -7, -8, -1001 and so on), while the facade reports them as named status codes. Readers have to translate the numbers by hand, and they can get the meaning wrong. The comments should name the codes callers actually see, so that each documented result lines up with the facade's vocabulary.

The comment on the size check says photos are accepted with 0, rejected with -7 for a photo without pixels, and, when widths or heights spread by more than 20 %, rejected with -7 if the smallest photo is under 40000 pixels and with -8 otherwise. The comment on BuildOverlapRects says 0, or -3 when a grid cell is empty. The facade names these codes, so I restate them as STITCH_OK, STITCH_E_TOOSMALL, STITCH_E_SIZEDIFFER and STITCH_E_BADINPUT. The conditions themselves, the 20 % spread and the 40000-pixel floor, stay as they are. I considered keeping the numbers and adding the names in parentheses, but that doubles the text and still ties readers to raw values the facade hides.

The same rewording has to run through the compositors, the colour balance, the registration runner, the store recomposer and the shared compositor helpers. Where those comments mention -1001, they become STITCH_E_MEMORY. This is comment-only work, so no test changes behaviour. Still, I should check that each name maps to the number the old comment gave, for example -3 to STITCH_E_BADINPUT and -7 to STITCH_E_TOOSMALL, and that the code returns these names and not bare literals.